The catalogue can only live in a local SQLite file, so one machine has to read a whole collection alone. Several machines cannot share the work on one catalogue, and even if they could, each would record paths under its own mount point, so the same file on a network share would end up under different names. We want `catalog` to accept a PostgreSQL URI for `--db`, so that several runs on several machines fill one catalogue at once, each file read by one run only. We also want a way to map a local mount folder to the share's name, so every machine records the same paths.

Today `RunCatalogCommand` copies the folders into `CatalogOptions`, takes `--db` as a plain location, then `--thumb-size` checked by `ParseInt` between 0 and 4096, and the rest. The usage line and help text talk only about a FILE, with catalog.sqlite as the default. `OpenCatalogStore` is being taught to treat postgresql:// and postgres:// locations as a server, and `CatalogStore` gains `Claim` so concurrent runs share the files. That means `--db` needs no parsing change here; the value already passes through as a string. What this command lacks is the path mapping and any documentation for the new forms.

For the mapping I add a `--root LOCAL=SHARE` option. `CatalogOptions` now holds an optional `ShareRoot`, and `ParseShareRoot` fills it. I emplace the optional and parse into it. A parse failure returns the returned `HostError`'s message prefixed with "catalog: " and exits with `kExitUsage`, the same as the other option errors. I considered reading the mapping from the environment or from a config file. An explicit option is easier to see in scripts. It also keeps an SQLite run that doesn't pass `--root` exactly as it behaves now. `--root` has to join the command's list of options that take a value, next to `--db`, `--thumb-size`, `--jobs` and `--timeout`. If I leave it out, the parser won't give it its argument.

The help text has to tell users about both features. `--db` becomes FILE|URI, the catalog usage line gets `[--root LOCAL=SHARE]`, and I split that line in two because it has grown long. The description says any libpq URI works, that the PG* variables fill in whatever the URI leaves out, and that any number of runs on any machines can fill the catalogue at once, each file read by one of them. It gives /mnt/art=//server/art as the `--root` example. The query command opens through the same store, so its usage line should say FILE|URI too. I still need to check that `query` really accepts a URI everywhere before I promise it.

For tests: an invalid `--root` value should give the usage exit code and a message starting with "catalog: ". A file under the local root should be stored under the share path. The catalogue tests, which ctest now runs against both SQLite and the test PostgreSQL server, should show that two concurrent runs read each file only once.